When the map list fails to compile, the error tells you what went wrong but not where. An unopenable list file or a map number out of sequence should also report the file and line involved. Without that, tracking down the bad entry in a long list means searching by hand. The other compilers should get the same location reporting.

Right now compileMaps takes the whole RunState, even though it only needs path handling (nextListEntry and listedFilePath) and the world's mapSequence counter. When the list file won't open, it calls perror and fails. When an entry's number doesn't match world.mapSequence, it prints "map out of sequence" with the number and name and then fails. Neither message names the list file or the line. I'll add a location line after each message using the helpers in kiln/text/where.h: printAtFile(path) for the open failure, and printAt(list.path, list.line) for the sequence error. Since the reader already tracks its path and line, I don't need a separate line counter here. This probably fits how the wall, bitmap and text compilers are being changed.

At the same time I'll narrow the parameters to BuildPaths and WorldState, and use paths.listedFilePath instead of the free function. Callers of compileMaps need updating, and so does nextListEntry's signature, which still needs a look. One edge case is that list.line must point at the offending entry and not one past it. A test should feed a list with a skipped number and check that the reported line is that entry's line, and also check that a missing list file names its path.